The order-check search has to score many candidate arrays, each with its own start sector, member count and level. Today the member reads, the XOR rebuild and the data-sector count only work on whatever the model's current parameters say. That means every candidate has to be written into global state before it can be examined. The array code should be able to answer these questions for an arbitrary geometry handed to it. The existing current-parameter calls must keep behaving as they do now.

At present Raid_Data_Sectors builds Current_Geometry() inside itself and calls the parameterless Min_Member_Sectors. ReadMemberSector and XorOtherMembers pass CurRaidStart and CurNoDrives to the shared helpers Member_Sector_At and Xor_Others. Those helpers already take start and member count as arguments. Min_Member_Sectors_Of already takes a TRaidGeometry. So the only thing tying these reads to globals is the thin public wrapper layer. I add geometry-taking siblings: Raid_Data_Sectors_Of, Read_Member_Sector_Of and Xor_Other_Members_Of. They use g.Start, g.Members and Min_Member_Sectors_Of(g). Raid_Data_Sectors becomes a one-line forwarder over Current_Geometry(), the same pattern Min_Member_Sectors uses. I keep the old entry points instead of changing their signatures, because other callers still rely on them. The declarations go in the header, next to the originals.

The open-member guard stays as it is: CurOpenCount == 0 or an unmappable g still answers 0, because the members are the model's even when the geometry is not. A start that lies at or beyond a member's end still yields 0 through Array_Sectors. On the calling side, Read_Or_Rebuild, Rebuild_Unread and the entropy code thread g through. The parity check there moves from CurRaidType to g.Level. Tests should pin down a few things. The wrappers must equal the _Of calls on Current_Geometry(). A geometry whose start differs from CurRaidStart must read the sector offset by its own start. XOR must cover only g.Members.